The manage command cannot yet read an array's statistics record. Today, anything beyond the summary table and query falls through to "not available". Manage should be able to fetch the statistics record, and optionally restart its run counters while doing so, so that statistics can be shown and reset.

The read sub-function constants placed in packet word 32 of a Function 1 request currently cover config, event message, error settings (kinds 0 and 1) and transform info. None of them covers the statistics record. I'm moving manage dispatch out of run_manage into a set of manage handlers, and the statistics handler needs a sub-function code to send. I'm defining two codes, 4103 and 4104, next to the existing ones. I'm not deriving them from a flag or base code, because every other read code here is its own named constant.

The two codes return the same record. Reading through 4104 also restarts the run counters. I'm noting that in a comment so nobody treats it as a harmless duplicate read. The handler should use the reset code only when the user asks for a reset. A test should pin the exact word-32 value sent for a plain read and for a reset read.